The end-to-end test for large values only covers BLOB and CLOB columns. It does not check that a LONG RAW or LONG value in a classic dump, several times larger than the buffers, reaches the server byte for byte. The cases that need checking are values made of whole equal-sized pieces, which end with a zero size, and a very short LONG.

The test E2eLob.ValuesLargerThanTheBuffersArriveWhole walks a table of cases. Each case is a label, a dump format, a kind and a size. Today there are only BLOB and CLOB rows, classic and Data Pump. The dump writer already accepts kind::long_raw and kind::long_text for classic dumps and writes them in 8000-byte chunks through r.chunked. The reader now reserves the whole value up front from the piece sizes, and tk_to_unicode converts long text through a fixed buffer. Those paths need an end-to-end case that drives them with a value far larger than the windows. So I add classic LONG RAW and LONG rows a little over 3 MB, at odd sizes so the last piece differs.

The edge case worth pinning is a value made of pieces that are all the same size, such as 8000 × 3. There the last piece does not differ from the others, so a zero size has to end the value, and the length count must not overshoot or stop early. I also add a 10-byte LONG, which probably fits in a single piece. Data Pump gets no LONG rows, since the change only describes LONG in classic dumps. The header comment needs to say this.